While a shape is being drawn in Form1, the Check1(2) control's tooltip and enabled state during the draw are not checked. The test fixture records only the type code and image per drawing. It should also record what Check1(2) looks like at that moment, so that state can be asserted.

The fixture installs a draw observer through setDrawObserver. Each time Form1 draws, the observer pushes a Drawing made of the type code and the rendered QImage. Nothing captures what the rest of the UI looks like mid-draw. So a test has no way to say that Check1(2) must carry a particular tooltip, or be disabled, while a drawing is in progress. Checking afterwards would only show the settled state, not the state during the draw.

I'll extend Drawing with two fields, check2Tooltip and check2Enabled. The observer lambda will fill them from check1(2).toolTip() and check1(2).isEnabled() at call time. That snapshots the control inside the callback, which is the only point where the in-progress state is visible. The check1 helper is probably already part of the fixture; it still needs a look to confirm it returns the right widget. Tests should then assert the recorded tooltip and enabled flag for each drawing. That assertion would also catch any form code that changes Check1(2) around a draw and fails to reflect it during the draw.